Client tests can't simulate a server that refuses connections. Every endpoint in the generated client configuration points at the server's normal HTTP or HTTPS port. Tests need to mark chosen servers as refusing, so the client's address for each marked server gets a connection refused. Then connection-failure handling can be checked page by page.

Today Address builds each endpoint's URL from its scheme, endpoints.host, either httpsPort or httpPort depending on endpoint.secure, and the endpoint's path. No endpoint can point anywhere that refuses. ClientEndpoints is gaining a set of server names, refusedServers, plus a refusingPort. The server will probably fill that port with a loopback port that refuses connections while it runs. So Address only has to choose the port. If endpoint.name is in the set, it uses refusingPort; otherwise it keeps the scheme's port as before. The scheme prefix and path stay as they are.

Matching on the endpoint name keeps the choice per server, which is what the configuration names. Replacing the host or the scheme would change more than needed. One edge case still needs a look: a name marked refused while refusingPort is 0 would produce port 0. Whoever fills the set has to supply a real port. A test should check that a refused server's address carries refusingPort under its own scheme and path, and that unlisted servers keep their usual port.